When a single MP3 frame's header is zeroed or otherwise destroyed, the decoder today loses two frames instead of one. The damaged frame is rightly replaced by silence. But its main data also go, and the next frame often begins its main data inside them (main_data_begin > 0), so that frame is lost as well. The side information behind the header is usually intact and shows where the lost frame's main data lie. Damage to one header should then cost exactly one silent frame, with one notice. Only when the side information is also destroyed should the frames that depended on those main data be lost.

Today `queue_segments` turns every segment the region cut marks as damaged or lost into silence items, one per counted frame, using `silence_header` for lost ones and the segment's own header for damaged ones. A silence item carries no bytes, so nothing from that stretch ever reaches the decoder's bit reservoir. The following frame's main data then start in bytes the decoder never saw, so it fails too. The test for zeroed headers shows this: it expects two frames skipped, where only the header was harmed.

The decoder already treats a FRAME item marked `damaged` this way: `decode_item` rewrites the header into a local copy, tries `dec_pass_frame`, falls back to `dec_conceal_frame`, and reports the frame as silent. That is the path I want here. I will queue the lone damaged frame as a damaged frame item with a usable header, not as a silence item. Its output is still silence, but its main data still serve the next frame. I could just trust the segment's bytes, but a wrongly cut region would then feed garbage into the reservoir. So I only do this when something independent confirms it.

That confirmation comes from the side information. I place the frame's bytes under the chosen header and ask `mp3_frame_main_data` for its `next_begin`. This should equal the main_data_begin of the frame behind it, which is the next segment if that is a clean FRAME. If the segment is the last of the region, it is the frame after the region. For that I pass `facts.after_main_data_begin`, which `resolve` already computes, into `queue_segments` from both callers. If the next segment is not a FRAME, is too long to read, or the value is unknown, I use -1 and the check fails. The frame is then silenced as before. A frame longer than `kMp3MaxFrameBytes` is also refused, since I copy it into a fixed buffer.

A damaged segment has its own header, but a lost one has none. For lost segments I build one from `silence_header(f, after)` by trying bitrate indices 1 to 14 and both padding bits, keeping a header whose `stream_length` matches the segment's bytes. I prefer the reference bitrate when several match. If nothing matches I get 0 and fall back to silence. I restrict all this to whole segments counted as exactly one frame. A run of several lost frames cannot be split reliably, and frames already classed as FRAME need none of it.

The damage notice in front of the group already counts this frame. `decode_item` would then report it silent a second time. So `mp3_item` gains a `counted` flag, set on these items, and the decoder skips `report_silent_frame` when it is set. Every aggregate initialiser of `mp3_item` in this file needs the extra false. I am also turning off the `MP3_DEBUG` region dump in `resolve`, which is in the way here.

The tests should pin both sides. With only the four header bytes zeroed, in frames whose successor has a nonzero main_data_begin, exactly one frame is skipped. With the header and the side information zeroed, the loss should count the damaged frame plus every later frame whose main_data_begin reaches back past the main-data bytes kept since it. That count is computed from the frame table, not guessed.